The gallery window (Ctrl+G) does not follow choices made elsewhere. When an entry is picked in one of the main window's lists, the gallery keeps whatever tile was current before. Keyboard users who switch between the lists and the gallery then lose their place. When an entry is chosen anywhere, the gallery should make that entry's tile the current one, as long as the filter shows it. Separately, the gallery's header exposes all of its tile model and list view internals. Those should stay private to the gallery.

Right now the gallery header declares everything in full: the `GalleryModel` list model (tiles, pictures per sheet, `sheetsInOrder`, `setPicture`), the `GalleryView` list view (tile width, `visibleRows`, `toFirstTile`, the `moveCursor` and `wheelEvent` overrides), and the window itself. That drags `QAbstractListModel`, `QImage`, `QListView`, `<map>` and `<vector>` into every file that includes the gallery. Choices only flow one way: the gallery emits `entryChosen(list, index)`, but nothing outside can tell it which entry is now chosen. With the runtime now announcing every load through `sheetLoaded` with the list and index of the choice, the caller has what it needs. The gallery just has nowhere to receive it.

I'll add one public operation on the window that takes a list number and an entry index and makes that tile current. Tiles are keyed by list and index, not by sheet. Entries sharing a sheet each have their own tile, so matching on the sheet could pick the wrong one. The operation should only act when the filter currently shows that entry. If the tile is filtered out, I'd rather leave the current tile alone than clear the filter the user typed. Caption rows, which the model marks with list 0, never match. A cleared list's index of -1, or any out-of-range pair, should do nothing. Making the tile current must not emit `entryChosen` again. Otherwise choosing in a list would echo back through the gallery and re-run the choice.

Since only the window uses the model and the view, I'll move both out of the header and forward-declare them. Their definitions can go into the gallery's source file or a private header. The header then needs, of Qt's headers, only `QWidget` for the window's base and `QThreadPool` for its member. Every file that used `GalleryModel` or `GalleryView` through this header needs a look. The wiring from `sheetLoaded` to the new operation belongs where the main window connects things, probably in the window setup code.

A test should open the gallery and call the operation with a visible entry, then check that the current index lands on that entry's tile. It should then apply a filter that hides the entry and check that the current tile does not move. It should also check that captions and invalid indices are ignored, and that no `entryChosen` is emitted in any of these cases.